When a directory server sends far more stations than anyone asked for, such as a broken server that streams 100,000 rows, the finder waits for the whole answer. It only rejects it once it grows past the size limit, and then reports "Directory not reachable: its answer is too large". The user gets nothing from a server that did answer. Instead, the finder should stop reading once a reasonable number of rows has arrived and show the stations it got, without waiting for the rest. It should also log that the answer was cut short.

Right now `DirectoryClient::received` appends each chunk to `body`. If `body` would grow past `largestAnswer`, the client fails the server with "its answer is too large", drops the connection and moves to the next server. Nothing is parsed until `transferDone`, which hands the whole `body` to `parseAnswer`. If that parse succeeds, it records the last server, writes `body` into the cache file and passes the tree to the listener. So the finder cannot know how many rows it has until the transfer ends. A server that keeps talking gets read for as long as it stays under the byte limit, and if it goes over, the whole answer is thrown away.

To count rows as they arrive, I need to parse as the data comes. I'll keep an `XMLTreeParser` alive for the length of one request. I'll create it fresh in `tryNext`, set to UTF-8 since that is what the directory answers in, and feed it every chunk in `received`. After each chunk I check the root. If there is no root yet, I keep reading. If the root is anything other than "result", or the parser reports an error, the server fails at once with "its answer is no directory answer". That is better than the current behaviour, where an HTML page is only recognised once it has fully arrived.

Counting has to be cheap, because it runs on every chunk. I'll remember the last row node I counted and continue from its `GetNext()`, starting at the root's first child when there is none. This relies on nodes already in the tree keeping their addresses while the parser grows it, which I think is how the tree parser builds its nodes. Once the count passes `mostRows` (2000), I detach the parser, drop the connection and deliver what is there. That last row may still be incomplete when the cut happens. Whether the listener copes with a half-filled row probably needs a look.

Delivery now has two entry points, so I'll move the shared part of `transferDone` into a `deliver(answer, keep)` helper. A cut-short answer still records the server that answered, but it must not be written to the cache: the cache stands in when no server answers, and it should hold a whole answer. `transferDone` finishes the running parser with a final empty `Parse` call instead of re-parsing `body`. It still rejects a missing or non-"result" root, and it deletes the parser when it does. `parseAnswer` may still be needed for reading the cache, so I need to check where else it is used before touching it.

Ownership of the parser is where bugs could hide. `dropConnection` and `giveUp` must delete it, and `tryNext` must delete any parser left over before making a new one. On the cut-off path I clear `parsing` before calling `dropConnection`, so the tree I'm about to deliver isn't freed. The byte limit stays, because `body` is still collected for the cache. Both failure paths in `received` now go through `nextServer`, which probably does the same drop-and-retry as the earlier pair of calls, but I should confirm that. The constructor has to zero the new members.

The test for the huge answer should no longer expect "too large". It should expect the finder status to begin with "Stations 1 to " and the log to contain "the answer goes on beyond 2000 rows". That shows a page appeared and nothing waited for the rest. The test harness needs a way to search the log for this. Logging the finder's status texts will also make the other cases easier to follow.